The converter refuses an image with two frames when asked for ascii vtk output: it prints "Cannot store this image in vtk format" and writes no file. An image whose header declares zero frames cannot be stored as a vtk volume either. It should fail the same way, with that message and no output file, rather than being handled differently.

Today the FatalMessagesOnStandardOutput test checks the vtk refusal only for a single 1×1×1 image holding two frames. It expects exit code 10, the "Cannot store this image in vtk format" message and kNoFile. A header of host_bytes(1, 1, 1, 0) declares zero frames. That case is different from the zero-dimension header host_bytes(1, 1, 0, 1), which is reported as an impossible image header. The refusal probably checks only for more than one frame, so a frameless image would get past it. I still need to look at the converter's frame check. I want a vtk volume to need exactly one frame, so both too many and too few hit the same fatal path.

In the test I run the same expectation in a loop over the two-frame and zero-frame images instead of repeating the block. It pins down the exit code, the exact message and that no output file is left behind, all with "ascii" output. The impossible-header case after the loop stays as it is.